Saving the Monitoring or Log settings page fails silently when the settings file can't be written. The Monitoring page even logs "settings updated" anyway. Users should be told the save failed, with the file's path, just as the Other page already does for the notification mode.

In this file, ApplyMonitorPage hands SaveMonitorPage only WriteLog. The Log page's apply calls SaveLogPage with the values alone. SaveMonitorPage currently ignores what WriteSetting returns and always writes the "設定更新" log line. SaveLogPage also drops every result. Only SaveOtherPage checks a write, and it builds the failure notification inline. I am pulling that message into a shared TellSaveFailed helper that takes a NotifyUserFn. Both save functions will AND together every WriteSetting result. If any write fails, they tell the user once, and SaveMonitorPage skips the update log. Both page procedures here then need to pass NotifyUser through. I also want to check that RestartMonitor after a failed save is still acceptable, since the monitor would probably just re-read whatever settings persisted.

For testing, I am replacing the Other-only failure test with one loop over all three pages. Each run clears SettingsPath so writes fail, then expects exactly one error notification carrying the path and no "log" entry. The existing Log-page test passes nullptr, so TellSaveFailed must tolerate a null callback.